Our table view ignores the grouped style visually. A grouped table looks the same as a plain one, with full-width rows edge to edge. Real grouped tables draw each section as a white box inset from both sides, with rounded corners where the section begins and ends. Screens like Settings rely on that look.

Editing mode also falls short. Rows have no red minus control, and there is no Delete button to confirm a deletion, so a user cannot remove a favourite by tapping.

We want both behaviours to match UIKit, with tests covering them.

Today UITableViewCell::setEditing only records the flag and asks for layout, and a cell knows nothing about where it sits in a grouped section. A table created with UITableViewStyleGrouped therefore lays out and paints its rows just as a plain table does. In editing mode nothing on the cell lets the user start a delete. The user tour can only show the favourites list in editing mode. It cannot actually remove one.

The cell needs to know its place in the section: Single, First, Middle or Last, with None for a plain table. It draws its own rounded box in drawRect, and only the ends of the section get round corners. I'll have the table push that position into each cell and keep the cell full width. The inset then comes from the cell, which pulls its contentView in by kGroupInset on each side. I'd rather do that than shrink the cell's frame. Hit testing and rectForRowAtIndexPath stay in table coordinates, and subclasses that place views relative to the cell width keep working. The settings switch is the exception: it has to move 10 points further left so it sits inside the box. The box outline leaves out the shared edge between neighbouring rows, so the separator draws one line rather than two.

For editing, each cell owns a minus button and a lazily made Delete button. The minus has its own class, UITableViewCellEditControl, so scripts can tap it by class. Tapping the minus toggles the confirmation. Tapping Delete looks up the cell's index path through table_ at tap time rather than capturing it, because rows shift after earlier deletes. The Delete handler holds only a weak reference to the cell, to avoid a retain cycle through the button. It then calls the table's user-delete path. Leaving editing must hide any confirmation, so setEditing(false) now clears it too.

There are edge cases to get right. The corner radius must be clamped to half the row's height and width. A section with a single row must be round at both ends. After a delete, no visible cell may still show a Delete button, including cells reused for other rows. When editing ends, every minus control must be hidden.

The tests should pin down the following. In a grouped table whose sections hold 1 and 3 rows, each cell reports the right position and stays 320 wide. Each contentView is inset to (10, 0, 300, 44). A plain table's cells report None. Rendering the grouped table to an image should show white inside the box, and non-white table background 5 points in from the left edge. The corner pixels at x=11 should be non-white for the single row's top and bottom. A middle row's corner at x=12 should be white. For deletion, tap the minus control and check that the Delete button appears with the title "Delete". A second tap should hide it. Tapping the minus again and then Delete should drop the section to 19 rows. After that, no confirmation should remain, and turning editing off should hide every minus control.

Outside this file, the user tour gains steps that star two stories, delete one from the favourites list, and check that favourites survive clearing the cache. The sendPhoneCode posting call also needs covering in the settings tests.